Copy and move jobs resolve every file by a full path string, each time they touch it. If a folder in that path is swapped for a link while a job runs, the job follows it elsewhere. When a confirmed overwrite sets the existing destination file aside, the journal records only the name it was kept under, not which file it was. So an undo cannot tell whether the thing at that name is still the file it set aside. The replacing copy may also take the name before its data is on disk.

Jobs should work by name inside the folders they opened at their start. The undo journal should know the set-aside file by its identity. A replacing copy should be durable before it takes the name. Move jobs need the same per-row record that copies have.

Today CopyKeepingReplaced takes two full path strings. It builds the aside path by cutting the destination at its last slash, renames the existing file there with Rename, and copies with CopyFile. It hands back only the kept name as a string. EntryExists likewise takes a path. Every step re-walks the whole path, so a folder swapped for a link mid-job is followed. JournalCopyRow records the copy's identity and the kept name, but nothing says what the kept file was. That means an undo restoring it cannot check it is the same file.

I'll move these helpers onto FolderHandle plus a plain name. I'll add an EntryExists overload that uses IdentifyAt on the folder. CopyKeepingReplaced will take source and destination folder handles with names, and use CopyAt and RenameAt. The other option the code suggests is to keep the path strings and compare identities after each call. That still resolves the path each time, so I'd rather lean on the at-style calls FileServices is gaining. The kept result becomes a KeptFile that carries the name and the identity of what was set aside.

Inside a job's journal, before setting anything aside, I'll identify what stands at the destination name. If it is neither a regular file nor a link, I refuse with EISDIR rather than renaming a folder aside. If the identify fails, nothing is set aside and the copy proceeds without overwrite. If the rename itself reports ENOENT, that is tolerated, but setAside stays false. Then the copy is made with Durability::Synced whenever something was set aside, so the replacement is on disk before it takes the name. When only creating, Cached is enough. Outside a journal, a confirmed overwrite replaces directly, and I sync there too since an old file is destroyed. If the copy fails after setting aside, I rename the kept file back, as before.

The journal gains a ComboUndoBeside column. JournalCopyRow takes an optional kept identity, defaulting to nullopt, so existing callers still compile. Moves now journal rows too, through a new JournalMoveRow. It takes the RowIds, pushing ids.made into ComboUndoCopy and ids.beside into the new column. ReserveJournalRows therefore reserves Copy and Beside for moves as well as copies, and Kept only for copies. DropJournalRowsFrom has to trim the Beside column too, or the lists fall out of step after a rolled-back row.

Callers need updating. DoRename, DoRenameAndCopy and DoCopyAndRename open folder handles and pass them to WalkStoreRows. DoRenameAndCopy writes kept.name and kept.identity into the journal's last row. The move action needs to call JournalMoveRow, and the undo side should compare the Beside identity with SameFile or Unchanged before putting a kept file back. That undo code still needs a look.

Tests should pin down several things. A confirmed overwrite inside a job leaves the old file under the kept name, with its identity in the journal. A failed copy restores the original name. A directory at the destination yields EISDIR and is not moved. ENOENT on the set-aside rename still lets the copy proceed with an empty KeptFile. Dropping rows trims all five columns equally. A move journals made and beside identities per row.